Folding keeps two values per line in the editor widget: the fold level and, separately, the reader's state at the line's end. Each line therefore costs the widget a second per-line array and two change notifications instead of one. I want the reader's state to be small enough to travel inside the fold level's unused bits, so each line holds a single value. What the widget keeps must still match a fresh reading of the whole text after edits that open or close comments and blocks, and after undo.

Today the scanner packs a line's state as a signed block depth in the low 20 bits, with the "inside" kind (code, block comment, string, long string plus delimiter index) above it, masked to 8 bits. That is far more than the room the fold level leaves. The level and its White and Header flags take the low 14 bits, and the sign bit must stay clear because the widget reads a negative level as no level. The header now promises that a state fits in FoldLevel::StateBits, 17 bits, so the scanner has to honour that.

I split the 17 bits as 12 for depth and 5 for inside. Depth becomes unsigned and is clamped to 0..DepthMask, and depthOf just masks. A negative depth from stray closing braces now saturates at zero instead of being kept, so I probably need to look at whether anything that turns depth into a level relied on negative values. Twelve bits are still enough for every depth a level can show, and I assert MaxDepth >= NumberMask - Base so a later change to either side fails to compile rather than silently drifting. Depths beyond that only saturate. With 5 bits for inside, only 32 - LongString values remain for long-string delimiters. So I take just that many of language.longStrings, rather than letting a higher index spill past the 17 bits or wrap onto another delimiter. No language comes close to that count.

On the surface side, the packing shifts the state above bit 14 and reads it back, dropping SCI_SETLINESTATE. The test should load deeply nested blocks with comments spanning lines, check that a mid-file line carries a nonzero state, then type a comment opener, a brace and a newline, and undo. After each step it should compare every kept line fold to a fresh FoldScanner reading.